The shaded admissible region in the contour chart is worked out in the view, cell by cell, and it does not always agree with the limit curves drawn over it. Near a boundary the shading can land on the wrong side of a curve. Nothing bounds how many cells a view can ask for. The reasons a point is not admissible are also spelled out in the UI rather than in the core, so the status line and the core can disagree. The shading should follow the drawn curves exactly, have a sensible size bound, and take its verdict from the core.

Today `shade_region` clips the requested area to the chart's window and turns the requested `columns` × `rows` into `nx` × `ny` cells. The only lower bound is 1, and there is no upper bound. It then calls `chart.plane->at` at the centre of each cell and colours that cell. A result that is not `ShiftValues` gets `kStopsFill`, an admissible one gets `kAdmissibleFill`, and anything else is transparent. Rows are written bottom-up because the image's y axis runs the other way from the plane's. This has two weaknesses. A cell that a limit curve crosses takes its colour from whichever side its centre falls on, so the fill can stick out past the drawn curve or stop short of it. And a large view can ask for an image of any size.

The core already has, or is getting, `plane_shading`. It classifies cells over a `ShiftWindow` and takes the curves' runs as boundaries, so the fill agrees with the lines exactly. I'd rather call that than keep a second classifier in the GUI that only guesses at the curves. I pass it every run from `chart.contour.curves` except the `Limit::Sliding` and `Limit::Centre` curves. Those bound nothing: they are drawn for reference, and splitting cells along them would only add work. The cell counts get clamped to `[1, kMostShadingCells]` before the call.

There are edge cases to handle. The clipped rectangle has to form a valid window, so I build `cells_window` from `within` and return early if `is_valid_window` rejects it. I keep the existing early return for no plane, an empty `within`, or non-positive counts. The core may hand back fewer columns or rows than I asked for, or none at all. So the image is sized from `shading.columns` and `shading.rows`, not from `nx` and `ny`, and I return if either is below 1. The bottom-up row flip stays and now uses `shading.rows`. Because every pixel is set explicitly, including transparent ones, the old fill with transparent is no longer needed.

`failing_limits` lives in this same file. It rebuilds the order and thresholds of `ShiftValues::admissible` (undercut, tip thickness against `kLeastTipThicknessPerModule`, interference, contact ratio against `kLeastContactRatio`) with message strings. That duplicates the core's rule and can drift from it. I drop it and its declaration. The window will build its verdict from a core-side `failing_limits_text` instead. The message header then loses `kUndercutAt`, `kInterferenceAt`, `tip_thinner_than`, `contact_ratio_below` and `verdict`, along with the includes only they needed. Its `geometry_limits.h` include here gives way to `plane_shading.h`. I still need to check that nothing else in this file used the geometry limits constants.

Other code has to move with this. The window's verdict helper changes, and the window test now names the undercut text through `kBrokenLimits`. The window's message line also starts telling a cut-short search apart from cut-short curves. I need to check the header comment on `shade_region` so it says the shading is the core's and is exact along the curves.

Tests should pin down a few things. Points just inside and just outside a boundary curve must shade the way the curve is drawn. A huge `columns`/`rows` request must give an image no larger than the cap. Stop regions must keep `kStopsFill`. The image must not be upside down, so a known point must land in the right pixel row. The status text at undercut and admissible points should match what the window test expects.